The two inline helpers in this small securec-style header, memcpy_sOptAsm and memset_s, have their parameter lists broken across lines with a huge continuation indent. This doesn't match the project's formatter output. Make both signatures conform so formatter checks pass and future diffs stay clean.

Right now each of memcpy_sOptAsm and memset_s declares its parameters over two lines. The wrapped part is pushed far to the right. That is probably left over from an older formatter configuration or hand alignment. The full signatures are short enough to sit on one line. Other files are being reflowed in the same pass, with lambda invocations split, include order sorted and long call arguments rewrapped. So this looks like a project-wide reformat under a wider column limit, not a one-off fix. I'll join each signature onto a single line.

This is purely whitespace. The return codes SECUREC_EINVAL and SECUREC_ERANGE, the NULL checks, the count > destMax bound and the memset call stay as they are. No caller needs to change. The only meaningful check is that the formatter, run over this file, leaves it unchanged afterwards, and that everything still compiles. Existing tests of these helpers should pass without edits.